When the volume group has plenty of free space and few snapshots are queued, a queue snapshot can come out larger than the root volume. The library holds such a snapshot at the root volume's size, so every later check sees a size mismatch and tries to "put it right". Queue snapshot sizes should never exceed the root volume, and a queue that gets a size of zero should fail to launch with a clear log line instead of asking for full-sized snapshots.

Today queueSnapshotSize divides the free space by the quantity and takes 99 percent of that share, truncated. Nothing caps the result. The library holds any snapshot larger than the root volume at the root volume's size, so the queue's stored target never matches what the library reports. Each check then sees a wrong size and tries to fix it. I'll add a rootSize parameter and return the smaller of the computed size and rootSize. A separate clamp at each caller would be easy to forget, so the bound belongs in this function. The comment should explain the reason.

The one caller probably in ManagerQueue::launch has to fetch root_volume_size() and pass it in. It also needs to reject a size of 0. That happens when free space is tiny or rootSize is 0, and the library reads 0 as "full-sized". The launch should log an error with the free space and root size and return false. Tests should pin the cap at exactly rootSize, the value when the share is below it, and the 0 result. The simulator's requestedSize should clamp oversized requests to rootSize as well.